Several rescue-mode test files each hard-code their own copy of the rescue entry banner, option menu and prompt text. Whenever the firmware wording changes, every copy has to be edited by hand. The expected rescue screen text should be defined once, with every test sharing it.

Right now this test file defines kEntry, kMenu and kPrompt as its own string literals: the "Entering Rescue Mode." banner, the three-option menu (X for xmodem 1K download, R for Reboot, E for Exit), and the "\nOption? : " prompt. At least one other test file holds identical copies. Nothing stops them from drifting apart, and a wording change means hunting down every copy. kDownload is specific to this file's xmodem path, so I leave it where it is.

I will move the three strings into a shared header, probably tests/launch/launch_support.h, which the other file does not yet include. There they become kRescueEntry, kRescueMenu and kRescuePrompt. I keep the local names as const references so the existing assertions stay unchanged and the change stays small. The references are bound at namespace scope to constants in another translation unit, so I need to check that the shared constants are initialised before they are first read. If they are inline or constexpr in the header, there is no static-initialisation-order problem. The existing tests should pass unchanged, which shows that the shared text matches.